The packer only knows two targets, linux-x86_64 and windows-x86_64, so it cannot build launchers for 64-bit ARM Linux machines. We want `--target linux-aarch64`, with a matching stub, to pack a release the same way the other two targets do. A typo'd target should still get a clear error that lists the valid targets.

Today loadStub decides whether a target is valid by comparing it against two hardcoded constants, kLinuxTarget and kWindowsTarget. It does this once for the --target the user asked for and once for the target recorded in the stub's marker. The "unknown target" message also spells out "linux-x86_64 or windows-x86_64" by hand, and so does the CLI help text. Adding aarch64 as a third comparison everywhere would spread the same list across several files. Instead I want one table of targets, in a target header, with a lookup (findTarget) and a display string (targetNames). The validation and the messages then come from that single source, and the header that used to declare the two constants just includes it.

stubFileName can stay as it is. Only Windows gets ".exe", so "wexlo-stub-linux-aarch64" falls out naturally. kWindowsTarget and kLinuxTarget are still referenced, so the new header probably has to keep providing them. When no target is given, the default should remain linux-x86_64. A new target also makes a CPU mismatch possible: an x86-64 release could end up packed for aarch64. So the packer's runtime check needs to look at the ELF machine of the erts binaries. Tests should cover a matching release packing, shell scripts being ignored, a wrong-architecture binary being refused with a hint to use the other --target, and unknown machine numbers being refused as well.